When a database is staged for a backup or restore, the source file is opened only after the read hold on it is taken. A file that cannot be opened therefore fails only once the hold exists. It would be better to open the source first and report "Cannot open" before any hold is taken. The copy must still come from the very file the hold covers, even if another copy of the program puts a new file under the same name in the meantime. Otherwise a set could mix bytes from two different files.

Today `stageDatabase` builds the `dao::ReadHold` first. Only once `WholeInFile()` reports true does it open the source into a heap `Fd`, which is declared before the hold so that it outlives it. That order is needed because closing any descriptor to the file drops the process's locks on it. I want the open to happen before the hold, as a plain `Fd` outside the `try`. It is still declared before the hold, so it still closes only after the hold is released. An unreadable source then fails early with "Cannot open", and the descriptor exists for the whole time the hold is held.

Opening early leaves a window. Between the open and the hold, another copy of the program may rename a new file over the source. The hold would then lock the new file while `in` still points at the old one, and the copy would read unlocked bytes. So once the hold says the whole file is in place, I `fstat` the descriptor and `stat` the name and compare `st_dev` and `st_ino`. If either call fails or the two differ, I reopen by name, because the name is what the hold covers. A failed reopen reports "Cannot open" with its errno. I prefer this to keeping the late open: the late open can only fail after the lock is in place. The rest of the copy path stays as it is: the scratch file is created with `O_EXCL`, the mode is set, and `copyBytes` is called on `in.get()`.

The interleaving test in the sets suite pauses the child at a seam. The test still needs a look so that it stops at the point this reorder moves. It should stop at `Call::Open` of the store's own path (the folder's or the backup's JANE_DOE.qnm, depending on the step), not at the `Create` of the scratch file, since the open now comes first. It should still show that two interleaved copies never mix a set.